A `const db::Connection` promises nothing today. `execute`, `executeScript`, `setSchemaMarker` and opening a `Transaction` all work through a const connection, so code that is handed a const reference can still delete, update or insert rows. A const connection should only read. A statement that would write should be refused with `ErrorKind::ReadOnly`, both on the file and on the server, and also inside a transaction. The same connection used non-const should keep writing normally. Its const reads should see what its own transaction wrote. Code and tests that write should have to hold a mutable connection.

The connection header marks `prepare`, `execute`, `query`, `scalar`, `executeScript` and `setSchemaMarker` as const. `Transaction` also takes and stores a `const Connection&`. Constness therefore says nothing about writing. I want the const overloads of `prepare`, `query` and `scalar` to run only reads. Non-const overloads of the same three will stay free to write and lock rows. `execute`, `executeScript` and `setSchemaMarker` become non-const only. A private `prepare(sql, readOnly)` lets both overload sets share one path. On the file the refusal can come when the statement is prepared. The server only knows at run time, and there `SELECT ... FOR UPDATE` and a data-modifying CTE also count as writes.

The other choice would be a separate read-only handle type. That duplicates the API, and the existing const qualifiers already express the intent. Overloading on const fits the way callers already pass connections around.

This breaks every caller that writes through a const connection, so those callers change. In this test file, `insertRow` takes `db::Connection&`. Both `exercise` and the `NoCaseEquality...` test declare their connection non-const. The bound-row `query` then goes through the non-const overload, which is fine. The reformatting of that call and of the constant comments is only clang-format noise. The helper library's `insertRow`, `createDeskDatabase` and `toVersionOne` need the same change, as does `takenumber`, and the engine tests' `other` and `raiseCounter` connections. The rest of the project probably has more callers to sweep, and the compiler will find them.

A test should hold a `const db::Connection&` to a live connection. It should check that delete, update and insert each give `ReadOnly` through `query`, `scalar` and `prepare().step()`, and on the server also `FOR UPDATE` and the writing CTE. It should run the checks once outside a transaction and once inside one. Each round then writes through the non-const connection, and a const read should see that write, including an uncommitted write inside the transaction. A final count from a fresh connection should confirm that the refused statements changed nothing.